When a picture can't be placed and its segment is saved without it, the saved segment file should still record which video it belongs to. Today nothing checks that this parent link survives. If it is lost, the segment is orphaned on reload.

The test APictureThatCannotBePlacedLeavesItsSegmentSavedWithoutIt sets a title on the segment s1 and saves the document. It then reads objects/Film_video2.xml back. It only checks that the title and the time range (start 10000, end 20000) were written. It says nothing about the segment's tie to its parent video. A save path that drops or skips the partofvideo element would therefore pass unnoticed. The code that writes that element probably needs a look to confirm it runs even when a picture is left out.

I'm tightening the existing assertion rather than adding a separate one. That keeps one message that dumps the whole saved file on failure. The new check looks for a partofvideo element that begins with the path of objects/Film_video1.xml. I build that path with the same path helper so it matches however paths get resolved. The prompt-count check after the loop stays as it is.